The host backend's streams don't behave like blocking streams on a GPU. A synchronous copy or fill waits only for the default stream, so it can race with work still queued on other streams. Memory and arrays can be freed while another stream's queued work still uses them. Synchronous calls and releases should first wait for work on every live stream, while each stream's faults are still reported on that stream. Code tested on the host backend should then see the same ordering it gets on a GPU.

Right now HostStream holds its mutex, condition variable, deque, counters and fault state as direct members. The synchronous copy and fill paths call HostStream::of(nullptr).synchronize(), and the synchronous array upload synchronizes only the stream it is given, so each orders against a single stream only. Releases in the registry and array_free wait for nothing. On a GPU, legacy default-stream semantics and frees order against all blocking streams, so host tests can pass here and still misbehave there. I'll add a static wait_for_all_streams that waits for each live stream's work queued before the call. It raises nothing, so a fault stays with its own stream's later wait. On top of that, synchronize_all waits on the default stream, raising its fault, and on every other stream. Releases use the first and synchronous copies use the second.

Waiting on other streams means reaching their state from outside, possibly while a stream is being destroyed. So I'll move the state into a shared Queue held by shared_ptr, which lets a wait keep it alive past the stream. An executor that frees memory must not wait on its own stream, or it deadlocks, so its own stream is excepted. synchronize should raise only faults of work queued up to the call, leaving later faults for a later wait. Tests should cover these cases: a sync copy after async work on a non-default stream, a free while another stream is busy, a free from inside queued work, and fault attribution per stream.